The benchmark file measures FormatUSD from end to end, reading an amount box and writing the result back. That single number gives no hint of where the time goes. We need to see the amount formatting by itself separately from a QLineEdit taking new text. Then we can tell which part is worth speeding up.

BM_FormatUSD times the whole round trip on the box. I suspect most of that cost is the QLineEdit laying out its new text, not our formatting, but the one benchmark cannot show it. I'll split it into two pieces. One calls ravo::usdText on a fixed amount, "1234567", after registerPelvaro(). The other calls setText on a bare QLineEdit. The first calls the formatter directly rather than wrapping a box with fake widgets, so it measures only the formatting work. usdText returns a std::optional<QString>, so the file needs <optional>. If it ever returns nothing, SkipWithError should report that rather than timing a failure. DoNotOptimize on the result keeps the compiler from removing the call.

For the setText benchmark, I alternate between the raw "1234567" and the formatted "$1,234,567.00". Setting the same string twice in a row might let QLineEdit do less work than a real format does. Switching text each iteration matches what FormatUSD actually puts into the box. Both use microsecond units, like the existing benchmark, so the three numbers compare directly.